The transfer tests leave two things unchecked. The first is what happens when the message pump calls back into the FTP object while a download is running. A nested command sent then would mix its replies with the transfer's on the same control connection. Only Abort and Quit should be able to act mid-transfer, and the session must stay usable after an abort. The second is the local file stream: its buffered writes, reads, appends and its reaction to a full disk. The transfer suite also starts a fresh server for each small check, which makes it slow.

Right now this file has three separate parametrised tests. The first checks byte-exact transfers with rising progress. The second covers resume, append and ASCII line ends. The third checks that failed downloads keep local files. Each one builds its own ServerSession. None of them reaches the engine from inside its own waits, and nothing tests the file stream directly, apart from the single download into a missing directory that throws EStreamError. A TIdAntiFreeze hook runs arbitrary code while the engine waits, and that code can call straight back into the TIdFTP object. If such a call starts another exchange on the control connection, the replies go out of step. The rule I want pinned down is one command at a time: nested commands are refused, and Abort and Quit may end the running transfer.

To reach the engine mid-transfer, I'll write a small fixture on top of ServerSession. It puts a 20 MiB file on the server and sets a hook with IdleTimeOut 20 and OnlyWhenIdle false, so the hook fires even while data flows. Its OnProcess runs a one-shot callback only when a data channel exists and Work(wkReceive).count is above zero, so the callback runs while bytes are actually arriving and not during setup. It moves the callback out and clears it before calling it, so a re-entrant pump cannot run it twice. The test then asserts the callback was consumed, so a transfer that never pumps cannot pass by accident. I'm using the real server rather than a scripted peer because I want real interleaving of data and control traffic.

Inside the pump, I expect Busy() to be true. CurrentDirectory, a second Get and SendTransferType should all throw EIdCommandInProgress. SetTransferType(ftASCII) only records a value, but afterwards TransferType() must read ftBinary, the download must be complete, and no PWD may have gone out. For Abort I call it twice and expect exactly one ABOR, with ABOR as the last line sent. After that the Get throws, the partial stream is short, the data channel is gone, the connection stays up, and CurrentDirectory answers "/". For Quit I expect no ABOR, QUIT as the last line, and the session disconnected.

For the file stream, the risky places are the block edges. Chunk sizes of 1, 8196, BlockBytes - 1, BlockBytes and 3 * BlockBytes + 7 cover writes and reads that fall inside, on and across a block. The data is two blocks plus 12345 bytes, so the last block is partial. Position() must track every write and read exactly, and OpenAppend must add after the existing bytes. For a full disk, I lower RLIMIT_FSIZE to BlockBytes + 100 and ignore SIGXFSZ so the write fails with an error instead of killing the process. Because bytes are gathered before they are written, the error may show up on Write or only on Flush, so the expectation covers both. I restore the limit and the signal handler afterwards.

To cut server startups, I'll fold the resume and failed-download checks into the first transfer test. OnWork is cleared once the progress part is done. The resume file grows to 1 MiB, and the refused download now targets r.bin itself and must leave it byte-identical. The unwritable-path case reuses r.bin, and the closing FileSize check expects (1 << 20) + 4 after the appended "tail".

The ASCII line-end check no longer has a place in this file, so I still need to confirm that it is covered elsewhere. The new includes are IdAntiFreeze, csignal, functional and sys/resource.